The serial port drop-down is filled once and never changes, so a USB adapter plugged in after start-up cannot be picked without restarting. The list also shows bare port names with no hint of which device each one is. Opening the list should read the ports again, and each port, including the selected one, should show a tooltip describing its device. This should work in both the Qt and Win32 front ends.

In the Qt header the dialog forward-declares QComboBox. The template builder creates every drop-down list as a plain QComboBox. FillPortList calls ::FillPortList to get a PortChoice, clears the combo, adds the sorted items and selects the choice. Nothing in that path reads the ports again after start-up, and nothing attaches a description. QComboBox gives no signal for "about to open" that I can rely on. Overriding showPopup is the simplest hook, so I need a small QComboBox subclass with an optional beforePopup callback. It only calls the callback when one is set, so other drop-down lists behave exactly as before. Because the subclass is defined in the header, QComboBox has to be fully included there instead of forward-declared. The dialog hooks RefreshPortList in ConnectCommands through a qobject_cast, so a combo that isn't a DropDownList still works.

I split the fill into FillPortList, which builds the DescribedPortList from the stored setting, and ShowPortList, which writes items and their tooltips. RefreshPortList reuses ShowPortList with channel_->RefreshPortList. Because the list is sorted, each tooltip must follow the index that AddSortedItem returns, not i. OnPortChosen has to update the combo's own tooltip. The Win32 dialog needs the same split plus its own tooltip window. A test should check that opening the list picks up a new port, keeps the selection, and gives each item the right tooltip.